The file's header comment lists the hooks a plug-in overrides and the thread each one runs on. The last few lines of that list wrap unevenly: one line runs too long and breaks mid-phrase, so it reads poorly. Reflow the passage so it is easy to read, without changing what it says.

The comment names ProcessAudioBlock and ProcessSilentBlock for the audio thread, GetTailSamples for any thread, OnAudioReset and OnActiveChange for the set-up thread, and OnMidiMessage / OnSysexMessage for the thread that delivers MIDI. It then says which thread that is: the audio thread for MIDI from the editor, the host's event thread for MIDI from the host. The line that names OnActiveChange was not rewrapped, so it is much longer than its neighbours. I will rewrap only that block so each hook's thread sits on a readable line, and keep every word as it is. This keeps the threading contract unchanged.

The processor header's comment on GetTailSamples is being reworded in the same pass, so the two descriptions stay clear of each other. Since this only touches comments, there is no behaviour to test. A build is enough to confirm nothing else moved.